The client socket tests each have to remember to create the Qt application before touching sockets or widgets. That work is spread across fixtures, individual tests, a base class and the event loop helper, and it is easy to forget. The application should exist once per test program, before any test runs.

Today the header declares EnsureQtApp. Its implementation creates a static QApplication on first use and returns early if QCoreApplication::instance() already exists. The call is made in several places: ProcessUntil, ServerSocketTest::SetUp, the LoginDialog tests, and a QtAppFirst base class. ConnectedSocket inherits QtAppFirst privately just so the app is built before its socket member. Each new test or fixture needs the same ritual, and the base-class trick depends on construction order. I'd rather have a shared test main in support/qt_test_main.cpp make the QApplication before RUN_ALL_TESTS, so every test can simply assume it exists.

I drop the declaration from this header and update its opening comment to point at that main. With that gone, the function body, every call site and QtAppFirst have to go too. The socket setup header then no longer needs to include this header. The test programs must link the new main instead of gtest_main; I still need to check that in the build files. The test that matters is that the socket and dialog tests pass with no per-test setup. That only works if the app exists before any fixture or static object needs it.